The version string "1.0.1" is hard-coded in several places: the window title, the About picture, the application version, and a test. Every release means editing each copy, and they can drift apart. I want one build-provided version to feed all of them. Separately, the window's thumbnail callback must keep working now that the helper decoding call returns a thumbnail instead of a catalogue entry.

Window1's constructor sets the title from a literal "Lumigrid v1.0.1". The About background and main's setApplicationVersion carry their own copies, and the window test compares against the same literal. I am taking the version from a LUMIGRID_VERSION macro, probably defined by the build, and joining it to the prefix by string-literal concatenation inside QStringLiteral. That keeps the title a compile-time literal, and the test can use the same expression so it compares like with like. I still need to check that the macro is defined for every target that builds Window1 and its test.

The helper API is changing at the same time. makeEntryInHelper(pool, file, constrain) becomes makeThumbnailInHelper(pool, path, isjpeg, constrain), which returns a Thumbnail, and DecoderPool::shared() becomes instance(). So makeEntry here has to wrap the result with entryFor(file, …) to get a CatalogueEntry again. That wrapping keeps path and name coming from the AcceptedFile, as they did before. The existing helper test, which compares entry->path and entry->name, should still pin that down. makeEntryThreads now reads from instance().fullLoad().